The class holding the main window's decisions is called UpgradeForm, and that name no longer fits what it does. Tests and the controller still build and drive it under that name. The class should carry a name that says what it is, so the code and the tests read consistently.

In this test harness, ControllerHarness keeps a std::unique_ptr<UpgradeForm>. It fills an UpgradeFormConfig with tempBase, webPort and a no-op probe. It builds the form over FakeMainView and the DeviceSearch, then attaches the view to it. The class is being renamed to MainWindowLogic, with its config renamed to MainWindowLogicConfig, and FakeMainView::attach now takes the new type. So here I only swap the type names. The harness setup, including the echo function and the ProcessState::quitAtStart reset, stays as it is.

The other users need the same treatment: the screenshot, widget and upgrade-window tests, FormHarness, and the header include. I also want the controller to depend on the run state and a host rather than the whole form. That is a separate concern, and this file doesn't touch the controller constructor. No new test is needed. If the existing controller tests compile and pass unchanged, the rename kept the behaviour.